Message box captions and button texts follow the menu language today, not the program's resource texts. They should follow the first dictionary while the resource-string translation option is on, the same as other resource strings. The boxes and dialogs should show the language the dictionary selects.

Right now ResourceText in the message-box code routes kind and button captions through TranslateMenuText. That ties them to the menu language. These captions are really resource texts, though. The dictionary now installs a program-wide resource-string hook when it opens with ivdoTranslateResourceStrings and removes it on Close. So the captions should go through TranslatedLoadResString, which follows the first dictionary while that hook is installed. I only need to change the one helper and include the hook header. The KindRow table and the callers stay as they are.

Edge cases: with no dictionary open, or with the option off, the hook is not installed. In that state I expect TranslatedLoadResString to give the untranslated text, but I should check that in its implementation. A test should open a dictionary with the option set, switch between German and English, and check that a box's captions change. It should then close the dictionary and confirm the captions no longer follow it.